The web module's scheme generation reads the scheme text, checks its options, runs the generator and words its failures all on its own. The editor has its own route for the same work, so the two can drift apart. Given the same scheme text, the web module should give the same number list and the same failure messages as the editor. Its caption should still report how many numbers came out.

Right now `generateScheme` first rejects text over `kMaxSchemeBytes`. It then calls `readScheme` with `conditionKinds()` and checks `optionsProblem` against the row count. Next it calls `zorvane::generate` with `RowSets::Dropped`, and it catches exceptions to turn them into `editing::runFailureMessage`. On success it returns `result.text()` and `result.countCaption`. Each of these steps repeats a path from scheme text to list that belongs in the editing layer. I am putting that path in one shared editing function that returns a `files::Result<std::string>`. The binding then keeps only the size check, passes `reason()` through on failure and returns the list. I choose this over keeping the reading and generation here and only tidying it, because the binding should not hold a second copy of the validation order or of the exception wording.

The shared result no longer carries `countCaption`, so I build the caption by counting spaces in the list. That only works if the list puts exactly one space per number, for example as a trailing separator. I still need to check the list format. Without a trailing separator the count comes out one short, and an empty list has to give zero. Tests should check three things. The same scheme text should give identical text and caption here and in the editor. Unreadable schemes, bad options and failed runs should give the same reasons as before. Oversized text should still fail before any reading.